After a control's colours are changed and the window is redrawn, the new colours can fail to appear on screen. The screen keeps showing the old colours even though the control's recorded colours have changed. A redraw should show a colour change, both to a colour and back to the default background.

Right now `SetColors` updates the widget's palette, and `RedrawWindow` only calls `update()` on the dialog, which asks for one coalesced repaint. Our own state reports the new colour, but the recoloured controls probably never get repainted, so the screen keeps the old picture. Repainting every widget in the window on each redraw would be most of a keystroke's time, so I will repaint only the controls that changed. `Window` gets a `recoloured` list. `SetColors` adds an id to it only when the text colour or background actually differs. `RedrawWindow` calls `update()` on each listed control that `Find` still returns, then clears the list. Duplicate ids don't matter because updates coalesce.

A test has to read what the window system was actually given, not a fresh rendering. It needs a screen-grab helper that samples a pixel inside the label but away from its text. The sequence red, red, default, default checks three things. A repeated identical call must not disturb the screen. Returning to the default restores the original pixel. A redraw with nothing recoloured leaves the window as it is.